Windows that publish size hints are admitted without regard to them today. A window whose hinted minimum is larger than the display, or whose minimum is above its maximum, still gets tiled. It then either covers its neighbours or squeezes them. A window with a large hinted minimum is first placed in a tile split too small for it, so the user sees it squeezed and then springing back. Wanted: a window no tile can hold floats, with one warning, and the other windows keep their tiles. A hinted minimum should be honoured from the very first placement.

Right now `layoutIfTileable` decides floating only through `config_.floatRules.floats(app, title(window))`. The tile algorithm learns a window's minimum only after the fact, through `learnedMinimumSize`, when a write to the window is refused. So a window hinting a 1000-wide minimum is first written to a narrower size, pushes back, and is laid out again. A window whose limits no tile can ever meet is tiled anyway, and the layout fights it. The root cause is that the accessibility attributes AXMinimumSize and AXMaximumSize are never read before placement.

I'll read both attributes when the window is admitted and bundle them into a `SizeLimits` value. That value needs a new core header for `SizeLimits`, which `WindowManager.h` will include. It will have an `untileable(area.size)` check that returns a reason string or nothing. If there is a reason, I log "window %u of %s floats: …" once at warning level and treat the window as floating, just as a float rule would. The others' tiles stay as they were. The hinted minimum also goes into the existing learned-minimum store, so the first split already respects it. I deliberately raise that store only, never lower it. A refused write may have taught a larger minimum than the hint claims, and trusting the hint over that would reintroduce squeezing. The untileable check needs the area, so it only runs when `geometry` returns a layout. Without one, there is no area to compare against.

Hints can change after a window is admitted. `limitsMayHaveChanged` re-reads the minimum and, if it rose, re-applies the window's Space. Where it gets called from still needs a look. The simulated desktop needs a `publishesLimits` flag on `Window` and `WindowSetup`, carried through `openTab`, so tests can choose whether the accessibility attributes are exposed. I still need to check how the fake reports those attributes when the flag is set. The X11 side probably also needs its size hints mapped to these attributes. An X11 test with `--min 700x100` should cover that.

The tests should cover two cases. First, a minimum larger than the display and a minimum above the maximum each leave the odd window in `layout->floating`. In both cases the neighbours' frames stay unchanged, and exactly one "floats: " message is logged for that window. Second, with accessibility tracing on, every AXSize write to the window with a 1000-wide hinted minimum must be at least 1000 wide. Afterwards the window must not overlap its neighbour. That shows it was never squeezed first.